Writing a picture silently replaces whatever file already sits at the output path. That is easy to trigger by running `picture` twice or pointing `-o` at the wrong place, and the user's own file is lost. Existing files should stay untouched unless the user passes `--force`. For a folder of shots, nothing at all should be written if any planned picture would land on an existing file. A single picture should also go into folders that do not exist yet. When `-o` names a folder where a file is expected, or the reverse, kvhost should give a clear one-line error.

Today `WriteWholeFile` opens its target with `CREATE_ALWAYS`, so `WritePng` and `WriteBmp` overwrite anything in their way. The only guard in `WritePicture` is the `SameFile` check that stops a picture from landing on its own shot. `PictureOf` checks only the extension of the output name. If that name is really a folder, or its folder does not exist, the user gets a raw system error from the write. `PicturesOfFolder` builds its `planned` list and creates the output folders, but a name that already exists as a plain file is not caught up front.

I want two layers of protection. Each entry point checks `Exists` before any work is done, so the user gets a readable message naming `--force`. `WriteWholeFile` also gains a `replace` flag that picks `CREATE_NEW` when it is false, so a file that appears between the check and the write is still not clobbered. Checking `Exists` alone would leave that window open. Relying on `CREATE_NEW` alone would mean a folder run stops halfway, and the message would be a system error. For that case `SystemErrorText` needs the exists codes mapped to short text. `Options` needs a `force` field, and the parser, the option rule table and the usage text need `--force`.

In `WritePicture`, the existence check comes after the `SameFile` refusal, so `--force` never overrides it, and before `plugin.Picture`, so no decoding is wasted. In folder mode, every planned output is checked before any folder is created or any picture written. This keeps the promise that nothing is written when something stands in the way. In single-picture mode, the `IsFolder` check runs early. `CreateFolders` on the output's folder part runs only after the plug-in has accepted the shot, so a rejected shot leaves no empty folders behind. A bare file name has an empty folder part and skips that step.

The test should cover these cases:
- A single picture is written into missing nested folders.
- A second run without `--force` fails with "… exists; --force writes over it" and leaves the user's bytes intact.
- With `--force`, the file is replaced.
- In folder mode, a plain file given as the output is rejected.
- In folder mode, one existing picture blocks the whole run, and the other picture is not created.
- `--force` writes over a shot's own file is still refused.